Three things go wrong in the station finder. First, when the result list has been scrolled and does not have focus, the first click on it makes the list jump back to the top. It then selects whatever row used to sit under the pointer, not the row the user clicked. Second, when the finder is set to stay on top, its message boxes can open behind it, and they are centred on the screen instead of on the finder. Third, pressing Test Play again while a station is still connecting should stop that start at once. Today nothing happens until the media runtime gives up.

The finder tests exercise the dialog through a fixture. Each test fills the station database, opens the finder, picks a country or genre, and clicks rows with ClickRow. Message boxes go through a recording hook, so none of the existing tests ever shows a real box. None of them clicks into a list that is both unfocused and scrolled. None of them keeps a test play connecting long enough to press the button again. All three faults live in the gaps these tests leave, so the first job is to add tests that show each fault, and then fix the finder until they pass.

The scroll fault is probably in the finder itself. When the list gains focus, something resets or rebuilds it and scrolls it to the top before the mouse press is handled. The press then lands on whatever row is now under the pointer. To pin this down I need forty extra Irish stations so the list really scrolls. I move focus to the name field, scroll the list to its maximum, and click a row near the bottom. ClickRow appears to count rows from 1, so the item I expect is topLevelItem(row - 1). The test should check four things: the list now has focus, the current item is the target, the target is selected, and the scroll bar has not gone back to zero. The failure message should print the row that was actually picked, so a wrong row can be read straight from the output.

For the boxes, the recorder tells me who asked for a box, but not how the real box was created. So I pass an empty hook to SetMessageBoxHook to get the real QMessageBox, and put the recorder back afterwards. While the box runs modally, a 20 ms QTimer walks QApplication::topLevelWidgets(), finds the visible box, and records five things: its parent, its window's transientParent, its stays-on-top flag, its modality and its frame centre. Then it presses Ok. The expected answers are that the finder is the parent and the transient parent, the box stays on top, the modality is Qt::WindowModal, and the centre is within 40 pixels (Manhattan distance) of the finder's centre. I move the finder to (20, 10) first, so that a box centred on the screen cannot pass by accident. The dialog-wide fix probably belongs in the shared message-box helper rather than in each call site. I also want the existing playing-station test to assert that every box it raised was owned by the finder. The fixture's message recorder probably has no Owners() yet and still needs a look.

The Test Play fault comes from the start blocking inside the media runtime's connect. A second press cannot act until that connect returns. The stop has to be observed and has to cut the attempt short, not just mark a flag that is read later. The controller-level stalled-station tests and the CloseTorvik test cover the same stall from other directions. The finder test checks it from the user's side.

That test needs a server that accepts a connection and never answers. Bravo's stream URL points at it. A single-shot timer fires after 500 ms. It asserts the button reads kFinderConnecting, starts an elapsed timer, and clicks again. When the outer click returns, the elapsed time must be under 2500 ms, which is the one-second goal with a margin for a loaded machine. No kFailedToConnect message may have been shown. The button must come back as kFinderTestPlay and be enabled. The result list must be enabled, and the playback status must be kStatusStopped.

One edge case: if the inner press never ran, sincePress stays invalid, and the test should fail on that instead of reporting a misleading elapsed time.